In the grid, every cell's text is drawn left-aligned, numbers included. Numeric columns should be right-aligned, the way number fields display them, so that digits line up and values are easier to compare down a column. Text columns should stay left-aligned.

Right now Rejilla::pintar draws each cell with DrawTextW using DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. No horizontal flag is passed, so everything defaults to left alignment. Numbers therefore sit ragged against the left margin and don't match how number fields show them. The column's field type is already available through datos_.tipo(c). I'll choose DT_RIGHT for anything that isn't ui::TipoCampo::Texto and DT_LEFT for Texto, then OR that into the existing flags. I'm testing for "not Texto" rather than listing the numeric types, so any other non-text types would also be right-aligned. That's probably fine, but I should check which types ui::TipoCampo defines.

The text rectangle already leaves kMargen on the left and kMargen plus one on the right, so right-aligned values keep their padding and end-ellipsis still truncates long values. A test or visual check should confirm three things: a numeric column comes out right-aligned, a text column stays left-aligned, and an overlong number still shows its ellipsis.